In the radix-3 twiddled pass for odd sizes, the twiddle factors are probably read from memory more often than they need to be. Each real and imaginary twiddle vector is used twice in the complex multiply, and the compiler appears to fold the load into both uses. I want each twiddle read from memory once per leg, with identical results. The comment on the streamed radix-5 butterfly should also say exactly which pass spilled and why.

In twiddled3_odd_z, legs 1 and 2 are twiddled by passing simd::load<true>(w + 4*(q-1)) and the +2 load straight into simd::twiddle<Fwd>. Inside the twiddle, the real and imaginary vectors each go into two products. From the code alone the compiler may fold each load into both multiplies as a memory operand, which gives four loads per leg where two would do. The pass is already pressed for loads and stores, so the extra reads cost more than the register a held value would use.

My fix is to load wr and wi into named locals and pass them through simd::hold before the twiddle, so each lives in a register and is read twice. Naming the locals alone is not enough, because the compiler is free to fold the loads again. The barrier is what pins them. I still need to confirm that simd::hold exists with a two-argument form, and to add it if it does not. It must emit no instruction and only force the values into registers. The arithmetic is unchanged, so the output should be bit-identical. Radix 3 uses few registers, so holding two more vectors should not cause a spill.

I will also reword the comment on bf5_streamed. The streaming order keeps the same operands and gives the same results. The spill it avoids came from the twiddled pass of split groups holding too many live values for sixteen registers, which the current wording leaves vague. For tests, the existing forward and inverse checks on odd lengths that reach the radix-3 twiddled path, with aligned and unaligned Al, should still pass with exact equality to the previous output.